When a registry transaction is dropped without committing, its writes should disappear from this process's next reads at once. Today that is not pinned down, including an overwritten value returning to its old content. A dropped inner transaction should also make the outer one's Commit fail, so no half-done set of changes is saved.

The registry test already drops a transaction after writing "Dropped" and goes on from there. It never checks what this process reads right after the drop, before anything else is written. If the in-process view keeps the dropped writes until the next save or reload, a caller can see values that never reached the file. Dropping a transaction has to restore the whole in-memory state from when it began. That covers overwrites as well as new names, so "New" must read "2" again after being set to "changed" inside the dropped block. Reading it straight after the drop pins that down.

For nesting I could let a dropped inner transaction roll back only its own writes, like a savepoint. But the outer caller would then commit while believing every step succeeded. I would rather the inner drop mark the outer as failed, so outer.Commit() returns false and "Dropped" still reads as absent afterwards. The test checks both.